The bitmap-writing helpers in the sprites code (make_bmp_headers, make_bmp_file) are probably no longer used by the program, but the test suite still includes their header and tests them, so they cannot be dropped. A few other leftovers are in the same state: HeadlessPlatform counts presents and exposes presents() and window_created(), and a current_palette() declaration remains in the window interface. I want these unused pieces gone so the code only carries what the program uses. The remaining display tests must keep building and passing.

This test file includes sprites/bmp.h only for the Bitmap.HeadersOfTheExportedLayouts test. That test builds the 14-byte file header and 40-byte info header for a few layouts and checks fields such as the 'B' 'M' signature, the total size 202 and pixel offset 122 for the 17/13/5 case, and 1334 and 1078 for 256/16/16. It also checks that make_bmp_file writes palette entries in blue, green, red order and stores rows bottom-up with padding. If the export is going away, this test is probably the last thing holding those helpers in place. I could keep the helpers and keep the test, but then a module would exist only to be tested. So the test and the include go together. The Display test just above it, which ends with the zoom_centre checks, stays as it is and keeps its closing brace.

The same reasoning covers the headless platform. present() copies the frame and palette and also bumps presents_. presents() and window_created() expose that state, and I expect no test reads them anymore, so the counter, its increment and both accessors can go. created_ itself stays, because other code in HeadlessPlatform may still set or read it. last_frame() and last_palette() also stay, since the display tests rely on them. current_palette() loses its declaration. Before removing its definition I still need to search for callers, and also check whether the sprites header and source can be deleted outright or whether something else includes them.

No new test is needed, because nothing changes behaviour. What matters is that the suite still compiles without sprites/bmp.h, and that a project-wide search finds no remaining uses of make_bmp_headers, make_bmp_file, presents(), window_created() or current_palette(). The Display tests, including the zoom assertions, should pass unchanged.